The undo history cannot fold steps made later into an earlier step, and it cannot take back a step so that nothing is left to redo. Making a brush entity whose class is then chosen in the properties window needs both: the choice should undo together with the creation, and cancelling should leave no trace.

Today the tracker can only push steps, undo, redo and jump to a group. Each undo-list entry carries m_iGroupId, and Undo and Redo move a whole group at once. To merge later steps into a group, I set every undo-list entry whose id is greater than the given group to that group, then refresh the list. This relies on group ids growing as steps are pushed. Only the undo list needs this, because the steps being joined have just been done. A test pushes A to E, joins everything after group 2, and expects a single Undo to reverse E through B and a single Redo to replay B through E.

To withdraw, I call UndoOne repeatedly while the last entry's group is at or after the given group. Then ClearRedo throws those steps away instead of leaving them to redo. Its test expects the undo calls uD, uC, uB, followed by their destruction ~D, ~C, ~B, an empty redo list, and only A left. ClearRedo empties the whole redo list. Any older redo entries would probably be gone already, since a new step was just pushed. Before undoing I request a redraw, and afterwards I refresh the list and show the selection again.

The caller is probably the new path in TurnSelectionToBrushEntity, where an entity is now made without a class and the user picks one in the properties window. That wiring still needs checking.